On the processing page, clicking the button that opens the output folder does nothing at all when no file manager is set up. The user gets no feedback. Instead they should see a message that names the folder, in native path form, so they can find it by hand.

Right now the openFolderRequested handler in MainWindow calls urlOpener_ with the folder's URL and ignores whether it succeeded. On a system without a file manager the click gives no visible result. The opener already reports success as a bool; the test's replacement opener returns false. So the fix is to return early only when the opener exists and succeeds. Otherwise I show an error through the injectable errorBox_, falling back to ShowError. Routing it through errorBox_ rather than a direct QMessageBox keeps tests free of modal dialogs. The message should use QDir::toNativeSeparators so Windows users see a path they can paste.

In the test, after the existing successful-open check, I first assert that fx.errors is empty, so a working opener raises no complaint. Then I swap in an opener returning false, click again, and expect exactly one error that contains the native path of the output folder.